Today the logging filter, formatter and outputter each come as a separate SetX and GetX pair, and GetX only hands back a copy of the current function. Users want one accessor per hook that can both read the current function and replace it, for example writing `GetFilter() = f;`. Assigning through it must behave exactly like SetFilter, including restoring the default when given an empty function.

At present GetFilter returns a FilterFunction copied out of FilterSlot().Load(). SetFilter stores the given function, and an empty one restores DefaultFilterFunc. The formatter and outputter follow the same pattern, and an empty outputter makes SelectOutputter pick a new default. I want each getter to return a reference to a Hook<FilterFunction> that is built from a setter and a loader. Assigning to it then forwards to SetFilter, and reading from it calls the loader. I am not exposing the slot directly, because that would skip the empty-function handling in the setters. I make the hook a function-local static constinit, which probably needs Hook to have a constexpr constructor that takes a function pointer and a captureless lambda.

Every existing caller that treats the result of GetX() as a value has to be checked against what Hook supports. The Filter, Formatter and Outputter headers and their sources all change together, and each header now includes Hook.h. Tests should cover three things for each hook: assigning a function installs it, assigning an empty function restores the default, and reading the hook returns the function currently installed.